On a KDE Plasma session, the program ignores the proxy the user has set in the desktop's network settings. Today it only looks at the GNOME proxy settings (through gsettings) and then at the http_proxy and HTTP_PROXY environment variables. KDE keeps its proxy elsewhere, so a user who picked a manual proxy, a proxy configuration script or automatic detection in Plasma gets no proxy or the wrong one. The program should follow a KDE session's own proxy choice when it has one and fall back as before otherwise. It should still drop any credentials the setting carries.

Right now ReadProxySettings asks DesktopProxy first, and that function only knows the GNOME schema: it reads the "mode" key through DesktopSetting and gsettings. If that gives nothing, it falls back to http_proxy and then HTTP_PROXY. A KDE session keeps its proxy in the "[Proxy Settings]" group of kioslaverc, which gsettings never reads. So on Plasma the desktop choice is lost unless the user also exports the variables.

I will rename the GNOME reader to GnomeProxy and put a KdeProxy in front of it, tried only when XDG_CURRENT_DESKTOP contains "KDE" (compared in upper case). The file lives in XDG_CONFIG_HOME, or in HOME plus "/.config" when that variable is unset or empty. I'll parse it with wxFileConfig from a wxFileInputStream in UTF-8, and not through kreadconfig or the KDE libraries. That keeps it free of another child process and works without KDE tools installed. I'll switch off env-var expansion so values are read as written, and hold a wxLogNull so an unreadable file doesn't pop up log noise.

ProxyType decides the outcome. 1 is manual: httpProxy is written as "scheme://host port" with a blank before the port, so I turn the blank into a colon and pass the result through ProxyServerAddress. 2 is a script: the "Proxy Config Script" URL goes through UrlWithoutCredentials, keeping the rule that credentials are dropped. 3 is auto-detection. Anything else returns false. That covers 0, "none", and also 4, which means "use environment variables". Returning false there lets GNOME and then the environment fallback run, which is the right result for type 4. A missing file, a bad stream, or a KDE session without that group all fall through the same way.

The header comment has to name kioslaverc ahead of org.gnome.system.proxy. Tests should pin down each ProxyType: a manual entry with a space-separated port, a script URL whose user:password is stripped, and auto-detect. They should also check that type 0 and type 4 fall through to GNOME or the environment. Further cases: a non-KDE desktop that ignores an existing kioslaverc, and the HOME/.config fallback. Whether the tests can point at a temp folder through the ProxySources getEnv hook probably needs a look.